The JSON string writer checks UTF-8 with its own small private validator instead of the project's shared UTF-8 decoding, so the same rules exist in two places and can drift apart. I want the writer to use the common decoder, with its output unchanged. Its handling of bad input is also barely tested: only a lone lead byte and an encoded surrogate are covered. Overlong forms, code points above U+10FFFF, stray continuation bytes, cut-short sequences and the boundaries of the valid ranges should all be pinned down.

Today json_string looks at each byte of 0x80 or above and asks the file-local utf8_length how long a valid sequence starting there is. If the answer is nonzero it copies that many bytes unchanged. If it is zero it falls through to the per-byte path, which writes U+FFFD for that single byte, as the existing surrogate case with three replacements shows. utf8_length is strict. It accepts lead bytes C2–DF, E0–EF and F0–F4 only. It narrows the second byte for E0 (A0–BF), ED (80–9F), F0 (90–BF) and F4 (80–8F), and it treats any position past the end as 0 so that it never reads out of bounds. The logic works, but it duplicates what a shared decoder should own.

I'll delete utf8_length and its continuation helper and call support::utf8_decode on text.substr(i), advancing by the decoded length when it succeeds. Making the writer call the shared decoder keeps one definition of well-formed UTF-8 in the code. The condition is that the decoder must be just as strict. It has to reject overlongs, surrogates, values above U+10FFFF and truncated input without reading past the view. I still need to check that it does. Because a failure advances only one byte, the writer resynchronizes byte by byte. That is why each byte of a bad sequence becomes its own U+FFFD and the next good character survives.

The tests should cover the cases that tell a strict decoder from a loose one: overlong C0 80, E0 80 AF and F0 8F BF BF; F4 90 80 80; the never-valid lead F5; a lone 80 followed by ASCII; sequences cut short before ASCII, before a real character like C3 A9, and at the end of input. They should also check the exact edges of each valid range, such as C2 80, DF BF, E0 A0 80, ED 9F BF, EE 80 80, F0 90 80 80 and F4 8F BF BF, all of which must pass through unchanged.